The message log barely says how trump was set. When someone says "Chibre !", the log shows only those words, with no hint of who said them. The trump finally named, and who named it, never appears at all. The user's own choice, with or without a chibre, leaves no trace.

The log should name the seat that chibres and the seat that names trump, plus the mode chosen (suit, Obenabe or Undenufe). The user should be addressed in the second person and the others in the third, as the first-trick announcement already does. Separately, the window should be told whenever a deal has been scored.

Today `annoncerPremierPli` is the only place that builds a sentence around a seat. It compares `GetNomJoueur(seat)` with `getTexte("Vous")` and then picks "annonceVerbe2nd" or "annonceVerbe3rd". Trump gets almost nothing. In `nommerAtout` a chibre adds the bare `getTexte("Chibre !")`, and a straight choice adds nothing. `choisirAtout`, `passerAuPartenaire` and `laisserChoisirLePartenaire` write nothing. The comment in `passerAuPartenaire` even says the log is meant to stay silent about the user's own choice. So anyone reading the log cannot tell who chibred, who named trump, or what trump is.

I'll pull the person logic out of `annoncerPremierPli` into a const helper, `sujetEtVerbe(seat, verbe)`. It returns the subject and the catalogue entry `verbe + "2nd"` or `verbe + "3rd"`. `annoncerPremierPli` then shrinks to one call. On top of the helper sits `direAtout(seat)`, which logs the subject and "atoutVerbe" followed by `nomDuMode(atout)`. I could add one catalogue sentence per event and per person instead. Composing subject, verb and object keeps the catalogue small and reuses the "Vous" comparison the code already trusts. It does mean the catalogue needs "atoutVerbe2nd/3rd" and "chibreVerbe2nd/3rd" in every language; that still needs a look.

Each path has to log exactly once, and at the moment trump is actually known. In `nommerAtout` a straight choice calls `direAtout(joueur)`. A chibre logs "chibreVerbe" plus "Chibre !" for the leader. One branch then waits for the user through `FaireAtoutApresChibre` and returns false. In that case nothing more is logged yet, because `choisirAtout` names the partner, `atoutChoisiPar_`, once the user picks. In the branch where nobody is asked, the leader's own choice stands and needs its own `direAtout(joueur)`. `laisserChoisirLePartenaire` logs the partner's seat right after `atoutChoisiPar_` is set. `choisirAtout` has two cases. When not waiting, it logs the user's own choice for `joueur`. When it was waiting, it logs for the partner. `passerAuPartenaire` is the user's own chibre, so it writes "Vous chibreVerbe2nd Chibre !" before handing over to the partner. The old comment there has to say the log now knows too.

The order matters for the dialog test. The chibre line must come before `FaireAtoutApresChibre`, and the user's trump line after it. Because `direAtout` reads `atout` itself, every call must come after `atout` is assigned. In `choisirAtout` I also need to check that `atout` is already set from `couleur` before the log line, probably in the lines above the branch. Obenabe and Undenufe have to come out as names through `nomDuMode`, not numbers.

Alongside this, `ramasser` tells the window, through `donneTerminee()`, as soon as `scorerDonne` has run, guarded by `fenetre_` being set. The window probably uses this to show a deal summary that holds play until it is dismissed. The fake window in the tests will need that method as well.

The tests should pin the whole message list, not just look for a substring. A chibre from seat two should give "Marcus chibreVerbe3rd Chibre !" then "Solena atoutVerbe3rd" plus the mode, and a plain choice only Marcus's line. The user's own chibre should give the second-person chibre line, then Gus naming trump. Seat three chibring to the user should produce Gus's line before the dialog and "Vous atoutVerbe2nd Trèfle" after it. The user picking Trèfle, Obenabe or Undenufe directly should leave exactly one second-person line.